The sample project used by the zxstore demo, fuzz seeds, tests and benchmarks covers only the reference roots. Links, costs and task reports sit in loose collections, and there are no tasks, resource states, risks, issues, document folders or resource-state histories. As a result, most of the store's kinds never get exercised. The sample should become a realistic, reproducible project with a work breakdown that owns those child objects, plus the missing roots.

Right now SampleProject holds the code, user-field, task-category and task-state roots, followed by three bare arrays: CLinkArray, CCostArray and CTaskReportArray. Those arrays only exist because tasks didn't exist yet. Now that tasks can own upstream links, costs, reports, sub-tasks, notes and documents, I want a CTaskRoot that builds a breakdown of `scale` activities in phases of four zones of ten. The loose arrays go away. I'm also adding roots for resource states, risks, issues and document folders, plus a CRSHistoryArray for resource-state histories, which stays a bare collection until resources exist. The file order becomes the roots in fixed order, then the histories. The header comment needs to say this, and to promise that the same scale and seed give the same bytes.

The fuzzer still needs bare link, cost and report collections as load targets. Rather than keep duplicates inside the project, I'll have the fuzz side collect them by walking tasks and sub-tasks, so they come from data the project actually owns. counts() now reports kinds in the order they first appear, because nesting makes a single fixed list awkward. The seed generator has to pin IDs for the new roots too. Tests should check that build with the same arguments serializes to identical bytes, that a round-trip compares equal, and that counts includes every new kind.